The Wine test helpers do not clean up after themselves. A test folder that holds symbolic links, and especially links that lead nowhere, survives the tree removal the tests use today, because Wine does not list such links. A folder the helpers close off is not reliably given back either, since reopening it needs access that closing it took away. Leftover folders pile up between runs and may break later tests. Both kinds of folder should be fully removed or reopened once a test finishes, under Wine, for a normal user and for root alike.

Today MakeUnixLink starts the system's ln through CreateProcessW, because Windows has no call that makes a Unix symbolic link under Wine. Wine gives no handle to wait on for a Unix program, so the function polls for the link's name with FindFirstFileW, 250 times with a 20 ms sleep between tries, before it gives up. CloseFolder sets an empty protected DACL and reports success when the folder can no longer be listed. OpenFolder sets a null DACL to give everyone full access again.

There are two gaps. First, the link tests, such as the CLI test with dangling links and the file-list test that adds a folder of links, end by calling RemoveTree. Wine does not list a link that leads nowhere, so RemoveTree never sees it and the folder cannot be emptied. Second, OpenFolder asks Windows for a new DACL on a folder this process can no longer open. Once CloseFolder has really worked, that call has nothing to work on, and the folder stays at mode 000. I also want closing to say plainly what it means. An ACL that denies everyone FILE_ALL_ACCESS is an explicit statement that Wine carries over to mode 000, and I trust that more than an empty ACL, which probably maps less predictably.

The fix has two parts, and both should go through Unix tools, as MakeUnixLink already does, instead of more Windows API calls. Wine cannot fix what it cannot see or open. rm -rf on the folder's Unix path removes dangling links along with everything else, and chmod 755 reopens a folder that the DACL route cannot reach. Each needs the same start-and-poll loop that MakeUnixLink has built in, so I take that loop out into a RunUnix helper. It takes a command line and a done() predicate and polls within the same five-second bound. It checks done() once more after the last sleep, so a slow program that finishes right at the limit still counts. MakeUnixLink then passes its FindFirstFileW check as the predicate. A small CanList helper lists folder\* and serves both CloseFolder, which returns !CanList, and the done() check for chmod.

OpenFolder should not always shell out. For root with CAP_DAC_OVERRIDE, closing fails to lock the process out, and the folder can still be listed. In that case the old null-DACL call still works and is quicker, so I keep it when CanList holds and use chmod only otherwise. For removal, the done() predicate is GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. RemoveUnixTree returns early when UnixPathOf gives an empty string, so it never runs rm -rf on an empty path.

In CloseFolder I build the ACL in a stack buffer aligned to DWORD. One deny ACE for the world SID fits well inside 256 bytes. I free the SID from AllocateAndInitializeSid after SetNamedSecurityInfoW. The DACL stays protected so that no inherited entries open the folder back up.

Beyond this file, the CLI test with dangling links and the file-list test that adds a folder of links have to call test::RemoveUnixTree for cleanup. Other callers of CloseFolder and OpenFolder probably need a quick look, but their signatures do not change. As for what the tests should pin down: after RemoveUnixTree, a folder that held a dangling link must be gone. After CloseFolder followed by OpenFolder, the folder must be listable again, both when the lockout worked and in the root case where it did not.